Solving the implied volatility of a Turbo (SG) warrant whose value jumps between lattices around the market price is slow when the answer turns out to be Insensitive. One put at strike 18, expiring 2007-03-01, with share 15 and price 0.5464 takes 27 valuations. The root search narrows in, even though without a guide the outcome is already fixed by a vega too small to tell. I want the same outcome and the same vega per point, bit for bit, in far fewer valuations. Batch runs value many rows, and each valuation is costly.

Today RootInBracket finds the bracketing pair and hands it to toms748_solve with a tolerance-aware function. It then returns whichever end has the smaller excess. Without a guide, SetVegaAt takes the vega as the slope over the widest span tried, from the first to the last entry in seen_. When that slope's magnitude is below kLeastVega, the outcome is Insensitive however precisely the root is located. The narrowing still runs until the bracket is under 0.00005 wide or 60 iterations pass. Where a Turbo (SG) value jumps between lattices, that costs some twenty extra valuations for nothing.

The fix is to stop as soon as the result cannot change. The vega is fixed only if no later valuation can extend the span. So I have to bound where any future valuation can fall. TOMS 748 always keeps one of the neighbouring pairs inside the bracket whose values straddle the price, so the root sits in their hull H. The later work that might value points is the NearestHundredth step and the search for the nearest value beyond the price. It can reach past H by H's width plus about four hundredths of a point, which gives the 0.00045 margin. If H widened by that reach stays within [first, last] of seen_, the span is final, and I can set VegaPerPoint and Outcome to Insensitive and return nullopt. Leaving the guide case alone is deliberate, because there the vega comes from the guide at the root, so the shortcut would be wrong.

The check must run both before the solve and after each valuation inside f. Boost's solver gives no early exit, so I throw a local Settled type from f and catch it around toms748_solve. That is cleaner than threading a flag through the solver. Edge cases: with fewer than two seen points, no straddling pair, or a guide, the check returns false. Using !(x < kLeastVega) keeps NaN from settling anything. The vega is computed exactly as SetVegaAt would, so it matches bit for bit.

A test should pin the Turbo (SG) put above: the outcome is Insensitive, VegaPerPoint equals the value the full narrowing gives (0.00021971194990136222), and Valuations is at most 13. The JSON output for unsolved rows and the batch handling are probably worth checking too, since Insensitive rows now surface there with their vega.